The CJK dictionary cutter keeps what it has learned in one store that every thread shares. No test checks that cuts made on several threads at the same time, starting cold, come out the same as the ICU break iterator's. A race in that shared store could quietly produce wrong word boundaries. I want a test that runs the cutter concurrently and requires every thread's cuts to match the iterator's.

The existing test, CutsAsIcusIteratorDoes, cuts each run with cut_by_cjk_dictionary on a single thread and compares the result with iterator_ends. That covers correctness, but it says nothing about the shared state the dictionary fills in lazily. If two threads both start cold and ask for the same places at once, a missing lock or a half-built entry could produce different cuts, and no single-threaded test would catch it. So I am adding a test beside the existing one. It computes the expected ends for every string in kRuns up front, on the main thread. Then it starts four std::jthreads, and each thread cuts every run twenty times.

Each thread goes through the runs starting at a different offset, (k + t) % size. That way the threads collide on different strings at the same moment instead of walking in lockstep. A thread never calls EXPECT from inside itself. It counts its own failures, either a false return or ends that differ from the expected ones, in its own slot of a vector. The main thread compares that vector with all zeros after the jthreads join at the end of their scope. The file needs the thread header. The test should pin down that every count is zero, so any failing thread is named by its slot. If the cache is guarded properly, ThreadSanitizer runs should stay quiet too.